When the deferred renderer starts its transparent G-buffer pass, the clear also wipes the opaque positions and normals. Post effects that run later read those targets and find nothing for opaque geometry. Colour and material should still start empty, but the opaque positions and normals need to survive.

In _RenderTransparentGBuffer, after the alpha combine, the pass binds Color, Position, Normal and Temp1 together with depth, and clears colour and stencil. The colour clear reaches every bound attachment, so the opaque positions and normals are zeroed before the transparent queues draw. Later passes that read Position and Normal then lose the opaque surfaces wherever nothing transparent covers them. Keeping them is harmless for the transparency combine, which probably takes nothing where no colour was drawn. Transparent surfaces still write their own position and normal over the opaque ones.

SetPassTarget clears whatever it binds when it is given clear flags. So I bind only Color and Temp1 (plus depth) for the clear of colour and stencil. Then I rebind all four targets with depth and no clear flags. The alternative, a per-target clear, is not something the pass setup seems to offer. The recorded-commands test should then expect "bind Color Temp1 - - .depthstencil", the "clear 5 00000000", and then the full bind. The golden images for decals and smoke in the deferred G-buffer should pin down the visible result.